The block-split test only covers the members that keep rings, a phase and FIR frames. PlainIIR, the QUIL Downsampled2 case and some resolution settings go unchecked, so a member could give different output for different block cuts and no test would catch it. It should cover every processing member. The latency test keeps its own list of member settings, and the two lists should not drift apart.

Right now two test files each define a private kMembers array. The latency test's list has one setting per processing member, two for Downsampled2, each at a host rate where the dispatcher picks that member. The block-split test's list has only five entries: it leaves out PlainIIR, and Downsampled2 and Downsampled4 appear there at 88200 and 176400 with resolution 0 and block size 512. Its header comment limits the claim to members that keep rings, a phase and FIR frames. IIR band states also carry across calls, so PlainIIR needs the same guarantee.

Both tests should draw on one list. I'll move the latency list into the shared fixture header as an inline array, kEveryMember, so every file that includes it sees the same definition without violating the one-definition rule. Then both loops iterate over it, and the block test's comment should say every member carries its state. The block test then runs at the latency test's rates, block sizes and resolutions, including 256 and 1024 blocks. It still has to show identical output whether the stream comes in one call or in split and odd-length calls, for each entry.